Two kernel tests, one for the JFA core kernel and one for the prepare-masks kernel, each check that direct neighbour reads give bit-identical output to reads through the texture path. Each one carries its own copy of the same logic: its own frame-size cases, a run per sampling mode, and a pixel-by-pixel comparison. Their case lists have already drifted apart. I want both tests to check the same size cases in the same way, so that a fix or new edge case lands in both at once.

Right now each test builds a local struct array of cases. The JFA test uses 8192x3, 8193x2, 2x8193 and a 37x23 frame over a 36x23 height map. The prepare-masks test uses 8192x2, 8193x2, 2x8192 and a 6x5 frame over a 7x5 image. For each case both tests loop over fastSampling true and false, make a fresh KernelRunner, call setFastSampling, and run the kernel. They then walk the two images with sameBits and report at most five mismatching pixels through ADD_FAILURE. Only the JFA version prints the z values. The two copies differ in small ways, and they even name the same second size differently: mapWidth in one, imageWidth in the other.

I'll move the cases into one shared directReadCases table of DirectReadCase entries with width, height, imageWidth and imageHeight. I'll also add a helper, expectSamplingPathsAgree, that takes a lambda receiving a KernelRunner& and returning the resulting Image. A lambda fits better than passing kernel arguments, because one test calls runner.process with two uploaded sources and the other calls runner.pass with an uploaded working image. Only the caller knows how to upload inputs and run its kernel, and the helper owns the sampling toggle and the comparison. The JFA test then switches from mapWidth to imageWidth, and the test comments about which sizes are covered need another look once the lists are merged.

The helper must build a separate runner for each sampling mode, so no uploaded state or settings carry over between them. It has to keep the bit-exact comparison, because the prepare-masks input deliberately contains signaling NaNs and -0.0, which an ordinary float compare would report as unequal or treat as equal. It should keep capping the failure output and report pixel coordinates, ideally with the differing values as the JFA test did. The shared table should still cover both the 8192 and 8193 boundary in each direction and a mismatched image size.